Following or unfollowing a stock or theme is coded separately in the watchlist store, the stock search screen and the theme search screen. Each copy chooses between the local table and the server and handles a refused write on its own, so behaviour can drift between them. All follow toggles should behave the same way, with one place defining the rules.

Today WatchListStore::switchFollowWithCode checks the login state itself. Logged out, it writes to DatabaseStore and fails with kLocalTableErrorDomain when the write is refused. Logged in, it calls StockSearchRequests add or del and reads isOk on the reply. StockSearchScreen::addOrRemove and ThemeSearchScreen::follow repeat that branch with small differences: they call showWriteFailed and defer the row update through a QTimer. The real difference between stocks and themes is only which four writes they use: save and delete in the local table, add and remove on the server. So I want a shared watchlist::switchFollow that takes a FollowWrites bundle. Each store exposes a static followWrites that builds it: stocks keyed by DaiMa, themes by iCode locally and by eCode on the server.

The store keeps its weak-alive guard. It updates its map from the resulting bool, not from the reply, and the error-domain note in the header now points to switchFollow. The stock screen must set row.DaiMa before the search, because a code missing from dataSource would otherwise reach followWrites empty. Tests should check that a refused local write leaves the map unchanged and returns an error. They should also check that a server reply other than "ok" keeps the old state, and that both screens reflect the new value.